Adding a message today means editing the hand-kept Msg enum and each language's texts separately, and they can drift apart. I want one place per message that defines both key and translations, so the key list and the texts stay in step.

The Msg enum right now lists every key by hand, from StatusCollecting to UnableToWrite, and ends with Count. The per-language text tables are probably kept elsewhere in the same key order. Nothing ties the two together, so adding, removing or reordering a key in one place and not the other silently shifts every later text. I am turning the catalogue into an X-macro. Each entry becomes a KORVANE_MESSAGE(key, ...) line in catalogue .inc files pulled in through All.inc. The enum defines the macro to expand to just "key,", includes the file, and undefines it. Count still ends up after the last key, so code that sizes arrays by Count keeps working.

This is better than a generated header because it needs no extra build step. The translation tables then need the same include with a different macro definition that emits the texts. All.inc and the per-language .inc files have to be created and hold the current keys in the current order. The include path "app/catalogue/All.inc" has to resolve from wherever this header is compiled. A test should check that each language returns a non-empty text for every key up to Count, and that a few known keys still map to the expected strings.